The verification test helpers can produce simple signed files, but they cannot yet produce the documents needed to test certification handling. I need to build a whole PDF from chosen objects. I need to append a signed incremental update whose layout the test controls, and to certify a file with a given DocMDP /P. Today incremental updates also drop the document's /Info from the new trailer. And the crafted signatures carry a fixed 2024 signing date, which may fall outside the test certificates' validity. Both make the fixtures less realistic.

Right now the fixtures offer two ways to sign. One goes through external tools: the pdfsig and signpdf wrappers. The other is craftSigned, which writes one signature dictionary, widget and form into a copy of the input, with options for the name, the date, the digest and the hole size. The default /M in CraftOptions is the literal "D:20240315143022-03'00'". Two tests work around this. The trust test swaps in pdfDate(kNow) whenever the date is still the default. The forgery test builds its own UTC date from QDateTime. I'll add a helper that formats the current UTC time as "D:yyyyMMddHHmmssZ", make it the default, and remove both workarounds. The trust test can then compare signingTime with readPdfDate of the option it used, rather than with kNow.

appendUpdate already finds the last /Size and /Prev. It writes a trailer with /Root 1 0 R, the new size, /Prev and whatever the caller puts in extraTrailer, and nothing else. Real writers carry /Info forward from trailer to trailer. A verifier that reads the newest trailer would therefore see a document that lost its metadata, and that isn't the shape I want to test against. I'll use a regex to find the last /Info reference in the file and add it to the new trailer. I'll skip it when the caller's extraTrailer already names an /Info, so a test can still replace it on purpose, and also when the file has no /Info at all.

Certification work needs documents the tests shape themselves. The helpers I'll add are these. buildPdf writes a header, numbered objects and a classic xref with free entries for the gaps, so object numbers can skip. signUpdate appends an update holding the caller's objects plus a signature dictionary at sigObj, then fills the ByteRange and signs with openssl cms. docMdpReference produces the /Reference entry for a given /P. signatureUpdate does the usual wiring. I could have stretched craftSigned instead, but it writes its own layout into a copy of the input rather than an update over a chosen base. Keeping the layout in the caller's hands is exactly what the certification tests need. signUpdate follows craftSigned's technique: it reserves a 16384-digit /Contents hole and a padded ByteRange placeholder, measures the offsets after the update is written, signs the bytes outside the hole, and fails loudly if the DER is too large for the hole.

There are edge cases. The signature object has to be found after base.size(), because the same object number may already exist in earlier revisions. signatureUpdate assumes catalog 1 and page 4. The form may live inline in the catalog or as its own object found through /AcroForm n 0 R, and the page may or may not already have /Annots. I'll use withFirst to put the new widget first in an existing array, and have it flag a missing "/Key [ " through EXPECT_TRUE. The certifying variant adds /Perms << /DocMDP 20 0 R >> to the catalog.

Elsewhere, the signing job now refuses files certified with /P 1, through a fileCertificationP check. This helper code supports testing that behaviour, together with the verifier's side of it.

Tests should pin down several things. A file certified with /P 1 is refused before anything is signed. A signature made with signUpdate verifies over the whole file. The new trailer keeps the previous /Info. And a crafted signature's signingTime matches its /M.